ReleaseIfAllGone should stop handing the cell blocks back while it is still clearing the store, before DropIndexes has run. The comments also claim that thousands of rows need only a dozen blocks. Block growth is capped, so large results take one block per 64 KiB of cells, and the comments should say that.

When every row is gone, ReleaseIfAllGone clears and shrinks rows and calls cell_blocks.Release(). Only then does it reset gone_rows and dead_rows and call DropIndexes. Anything built from the cells, such as index entries made through MakeFilterKey, is probably still alive when the blocks go. I also need to check whether whoever empties the store, for a result let go or a matrix reloaded, already releases the blocks itself. If it does, this second release is at best redundant. So I am taking the call out of ReleaseIfAllGone and leaving block release to a single owner. I still need to confirm that owner path exists, so the blocks are never simply leaked.

Separately, NewBlock sizes each block as max(at_least, min(kLargestBlock, taken_)). Growth stops at the cap, so past that point each block adds a fixed amount rather than doubling. The "a dozen blocks" wording is wrong for thousands of rows. The comment here and the one on the cell storage in the header should both say a block per 64 KiB. A test should empty a store that has indexes, reload it, and check that no cell memory is read after release and none is leaked.